Finite but very large input samples can still ruin the crossover. Non-finite input is already treated as silence, but a huge finite value can overflow the filter sections' internal state to infinity or NaN. Once that happens, every later block comes out non-finite, and so does the band data passed downstream. A single bad block should not spoil everything after it. From the next block at the latest, outputs, kept state and the converted graph must all be finite again, and the block in which the overflow happened must not pass any non-finite values on.

Right now `Crossover::split` guards only the input. The mono path runs each sample through `finiteOrSilence`, and the stereo and changing paths probably do the same inside their helpers. Nothing checks what the sections hold afterwards. An input near the float limit can therefore push `lpS1`, `hpS2` and the other state values past the range, and they stay there, because the filter feeds its state back into itself. `split` returns void, so `processReplacing` has no way to learn that the block it just got is tainted.

I want `split` itself to check the state once the block is processed. That means all four sections: `left`, `right`, and also `nextLeft_`/`nextRight_`, since the changing path runs those alongside. If any value is not finite, it clears all four with the existing `clearState` and returns false. For the test I plan to use `v - v == 0.0f`, which is false for both infinity and NaN and probably holds up better than `isfinite` under aggressive float options. The check happens once per block, not once per sample, so the normal path stays cheap, and I mark it as the expected branch. I prefer this to clamping inside `runSection`, which would cost on every sample and change results for ordinary signals. Checking every output sample on every block would also cost more than needed. The state is what carries the damage forward, so the state is what I check.

Clearing the state only helps later blocks. The current block's outputs and bands may already hold infinity or NaN. So when `split` returns false, `processReplacing` runs `keepFinite` over `out0`, `band[0]` and, for stereo, `oR` and `band[1]`. I still need to confirm that `keepFinite` replaces non-finite values and leaves finite ones as they are. In the mono case `right` goes unused, but checking it does no harm.

The test should feed huge finite values into one block. It should then require that every output sample from the following block onward is finite, and that the snapshots after the bad block, at the end and of the converted graph are all finite. It cannot compare against a silence run, because a finite input legitimately shapes the output, so the existing helper has to allow "finite only" checks without a reference.